When a trainer resumes from a weights file, that file is opened by following links of its path the ordinary way, while the trainers' saves walk their target paths under a stricter rule. The resume file should be reached under the same rule a save uses. A link another user placed in a world-writable sticky directory should then fail the read with a message naming it. Ordinary loads, such as from_file and load_weights from Python, should keep following links as they do now.

Today read_weights_file(path, n_hidden, n_inputs) checks the shape and hands the path to read_file with work_file_waits. Every caller follows links alike: from_file, load_weights, the Python binding, td_train's read_resume_file, and starting, which calls from_file_or_throw when it is given no bytes. To give the resume path the save's treatment, I'm adding a Links choice, FOLLOWED or JUDGED, to read_file and read_weights_file. It has no default, like waits, so each caller must decide. starting can't keep going through from_file_or_throw, because that is also the plain load path. It will read with JUDGED itself and pass the bytes to from_bytes_or_throw. load_weights_or_throw(path) serves the trainers' starting weights, so it takes JUDGED as well, and read_resume_file in td_train asks for JUDGED. from_file, from_file_or_throw, load_weights(path) and the Python load_weights stay FOLLOWED.

The header comments on starting and load_weights_or_throw should say their links are judged. When starting gets resume_bytes, the judging depends on whoever read them, which is read_resume_file in the td path. Other trainers' readers still need a look, and so does the headerless read_file variant. The existing tests only need FOLLOWED passed. A new test should pin that a resume read through another user's link in a sticky directory fails with words naming that link, and that the header-size cut-off still stops at the header under JUDGED.